When I edit summary texts in the single-file Get Info dialog and press OK, only the library rows change. The document file keeps its old title, author and so on. The several-file profile dialog already writes these edits into the documents. Both dialogs should behave alike: write changed texts into the file (clearing any emptied ones), skip this in repository-mode libraries, and warn about files that could not be written.

In CMultipleProfileInformationDlg::accept, each record is updated. Then, unless m_context.repositoryFlag is 1, WriteDocumentProperties is called with m_context.properties, and paths that come back Refused or Failed are collected. At the end one warning lists those paths. CGetInfoDlg::accept only saves its pages and calls m_batch->SaveAll(), so its edits never reach the file. I don't want a second copy of this logic. I'll move the per-record write and the closing warning into a small shared helper, PropertyWriteBack, with WriteEditedProperties and TellPropertiesNotWritten. Both dialogs call it, so the repository check and the warning text stay in one place.

In the Get Info dialog, I write back only the records up to CurrentFile that have a loaded row. A record never visited was probably not edited. The tests should check three things. An emptied checked field removes the property from the document and leaves the other properties alone. The Get Info dialog writes the new title and drops the cleared author when repositoryFlag is 0, and leaves the file untouched when it is 1. A successful save raises no message.